The fuzz target feeds arbitrary bytes only to the number scanner and the state-file reader and writer. The newer parsing of device replies goes unfuzzed: the identity reply, the kept model text, and the per-meter status readings. I want the fuzzer to drive these paths too. It should prove that any bytes leave them without crashing, that a model read from anything reads back the same after it is kept, and that readings carry finite power and energy counters within a sane range.

Right now the fuzz entry point checks two things. The scanner finds only finite numbers after the key. A tally read from the state file holds finite lastTotalWh and todayWh and survives FormatState followed by ReadState. The device-model code has its own readers and nothing fuzzes them: ReadIdentity, ModelFromText/ModelToText, and ReadReading across the meter kinds. Those readers take JSON straight from the network or from disk, so they deserve the same treatment. I'll include devicemodel.h next to the existing headers and update the header comment to state the new promise.

For models, I pass the input through both ReadIdentity and ModelFromText. When either yields a model, I require ModelFromText(ModelToText(model)) to equal that optional, which is the same round-trip idea as the state check. For readings, I build a bare DeviceModel for each of Switch, PM1, EM1 and Gen1 and hand ReadReading the input as its reply. EM1 gets two copies because it probably expects two replies. Every kind gets fuzzed with the same bytes, so I don't need to pick a meter from the input. The checks are that powerW is finite and that importWh and returnWh are either absent or between 0 and 1e12 inclusive. Negative power stays allowed, since real return-to-grid replies carry it. A failed check calls qFatal with a clear message, as the existing checks do.